The tick benchmark only measures ticking with 100 loopback clients connected, so there's no baseline to show how much of the cost comes from broadcasting to clients rather than from the tick itself. Its write path also differs from the server's, because it defers flushing to the untimed drain step. I want the benchmark to measure tick cost both with no clients and with 100, using the server's per-connection write pattern.

Right now BM_TickWith100Clients opens exactly 100 loopback clients. broadcast only queues bytes with write on each connection, and drain flushes every connection afterwards, then processes events and reads the clients. That means the flush happens between measured ticks, not inside them. The server probably writes and flushes each connection in one go, so the benchmark leaves the system hand-off out of the timed region. The plan is to move flush into broadcast, right after each write. drain then does only processEvents and the client readAll calls.

Next, I'll make the client count a parameter. The function becomes BM_Tick, reads state.range(0) and casts it to int for open, and registers Arg(0) and Arg(100). I'm keeping it as one parameterized function rather than adding a second near-copy, which keeps the setup and teardown (setWallClock, setBroadcaster) shared. With zero clients, open(0) still has to succeed, and broadcast and drain become near no-ops, which is exactly the baseline I want. I should confirm open handles 0 without skipping. A comment should note the 1000-bar piece and the 0.05 s spacing.